Two places in the unique-counting code test whether an object is a plain NumPy ndarray by comparing its type directly against NumPy's array type object, each written inline. I want a single shared way to express that check, so the two paths cannot drift apart and subclasses such as masked arrays and matrices keep falling back to the general path.

Right now `values_in_use` and `try_count_native` each compare `Py_TYPE(converted.ptr())` against `py::detail::npy_api::get().PyArray_Type_`. The check asks for the exact type on purpose, not an isinstance test: the comment in `try_count_native` notes that masked arrays and matrices have their own idea of unique. So they must return `std::nullopt` and leave the work to the general path. Duplicating that pybind11 internals expression invites one call site being "fixed" into a subclass-accepting check while the other isn't.

I'll route both through a small `is_exact_ndarray` helper that keeps the exact-type semantics and probably sits above these functions. I keep the `general_paths_forced` short-circuit in `try_count_native` as it is. Nothing else in behaviour should move. Tests should pin that a plain ndarray still takes the native path, and that a masked array or matrix still yields `std::nullopt` from both functions.